The identification report labels every service's result with the wheel-mouse kind names. For the serfive service, a result of 1 means only that a five-byte mouse answered with an 'H'. It does not mean "TwoButtonMouse", so the report is misleading. Each service's result should be described in that service's own terms.

Right now KindName takes only the integer kind. It maps 0 through 5 to serwheel's MouseKind names (NoMouse, TwoButtonMouse and so on) and returns "?" for anything else. ReportIdentification puts that name into the "identify after the …" line whatever the service is. serfive's kind carries a different meaning: it answers 1 when it sees an 'H' alone. So a serfive success comes out as "TwoButtonMouse", which is wrong.

The simplest fix is to give KindName the service name and branch on it. For "serfive", kind 1 reads "five-byte mouse" and any other value reads "no five-byte mouse". Every other service keeps the existing table and the "?" fallback. I'm keeping the numeric "(kind N)" in the message so the raw value stays visible. ReportIdentification already has service in scope, so only the call site changes. Other callers of KindName, if any exist, still need a look. A test should check a serfive report showing kind 1 and kind 0 with the new wording, and a serwheel report still showing its MouseKind names.